Fields that take DTMF dial strings have no input class of their own, so they accept nothing useful or accept the wrong characters. They should accept digits, A–D, * and #, with lower-case a–d turned into upper case. Pasted or preset text also needs to be cleaned the same way typing is, so that a field never holds characters it would refuse at the keyboard.

The header declares an InputClass enum with Digits, DecimalNumber and ToneCharacters. FilterTypedCharacter decides one keystroke at a time, given the text already present and maxLength. IsAcceptedText only answers yes or no for a whole string. Nothing turns an arbitrary string, such as a paste, into what the field would actually hold. I am adding a DtmfCharacters class next to ToneCharacters and following the same pattern: a helper maps a–d to A–D, passes A–D, '*', '#' and digits through unchanged, and refuses everything else.

For whole strings, I will add FilterText, which starts from an empty field and feeds each character through FilterTypedCharacter, passing the text accepted so far as `remaining`. That keeps the length cut and the per-class rules in one place instead of repeating them. Tests should cover lower-case conversion, dropping '.' and letters past D, cutting at maxLength, and, for DecimalNumber, keeping only the first decimal point of a paste.